The TileMap code repeats, in two places, the logic that widens a band's marked span and records the band as dirty the first time it is touched: once in MarkTiles and once where one map's marks are merged into another. If either copy is edited alone, the two will drift apart. The span bookkeeping should live in one place, and behaviour should stay exactly as it is now.

MarkTiles and the merge loop over other.dirty open with the same block. If low[band] >= high[band], the band counts as empty: it is pushed onto dirty and low/high are set straight to first/end. Otherwise the span grows with std::min and std::max. After that, both places OR bits into the row words from first >> 6 through (end - 1) >> 6. Only that opening block is duplicated. The bit work differs, since MarkTiles builds masks and the merge ORs in whole words from the other map. So I'll pull just the span update out into a small member, Widen(band, first, end), and have both callers use it. I won't try to fold the row work into it.

The empty test has to stay low >= high, not an equality check, so a band that was reset (or never used) still gets added to dirty exactly once. Callers run the row loops after widening, as they do today, so the order of effects doesn't change. Any test should check that dirty holds no duplicates after repeated marks and merges, and that low/high come out the same as before.